The drawing canvas offers nothing on a right-click. Users cannot change how fast drawing passes grow, cannot copy the current picture to the clipboard, and cannot save it as a PNG. The only way out is the menu bar's picture saving, which is in its own format. We want a context menu on the canvas, in Italian like the rest of the UI. It should offer a choice of speed (Lenta, Normale, Massima) with the current one checked, "Copia immagine" and "Salva come PNG…". It should open by mouse, by the Menu key or by Shift+F10, and it must not stop a pass that is running.

Right now the window has a menu bar with Run, Clear, SavePic and the other actions. The pass pump, through setBeforeSlice, pushes keyboard focus back to Text1 before every slice. The canvas widget Pict has no context menu, and the speed lives only in the L-system object. I want to expose speed() and setSpeed() on the window, and have setSpeed keep the three checkable items in step so the menu always shows the real speed. The three items share an exclusive QActionGroup so they behave as radio items.

The menu should open with popup() from customContextMenuRequested rather than exec(). exec() spins its own event loop and would stall drawing, while popup() lets the pass keep drawing under the menu. There is a catch: the focus-stealing in beforeSlice would pull focus away while a popup is open, or while a button is held down. So I'm moving that logic into keepFocusOnText1. It leaves focus alone when a mouse button is down, when a popup is active, or when the focused QAbstractButton isDown. That keeps clicks landing where the user meant them.

Copying puts a copy of m_canvas.image() on the clipboard. Saving asks for a file name through a replaceable std::function, defaulting to Qt's save dialog, and an empty answer cancels. That way tests can answer without a modal dialog. m_pngFolder remembers the folder that was last used. Tests should check the menu's item texts and order, that exactly one speed is checked and it is Normale at start, that trigger() on an item changes speed(), and that the right button, the Menu key and Shift+F10 all open the menu. They should also check that copy and PNG save produce the drawn picture. Existing tests should create the window at full speed so their timing stays the same.